Tests cannot check which font the platform was actually asked for when a font-table entry is selected. They can only measure text. We want to check face, pixel height, weight, style flags and mapper hints on both Win32 and headless. We also want the standard fonts to request string output precision (1), which is not what is requested today (3).

On the Win32 backend of the test support I need a way to read back what a font object was created from. The sensible source is the object itself. GetObjectA on the HFONT fills a LOGFONTA. I treat a null handle, or a size that is not sizeof(LOGFONTA), as failure. The height is stored as the request's negative character height, so I negate it to get pixelHeight. Decorative comes from the family nibble (mask 0xF0 compared with FF_DECORATIVE). Fixed pitch comes from the low bits compared with FIXED_PITCH. The headless backend reads the same facts from its FontObject and its request and rejects stock fonts. Both backends then fill one shared FontFacts struct declared in the header.

The header's FontDescription default outPrecision is 3 where the standard fonts want 1, so that default changes to 1. The new conformance test should pin each table entry's face, height and weight, including Symbol marked decorative. It should also pin that bold, italic and underline styles carry through. Finally it should pin charSet 1, outPrecision 1, clipPrecision 2 and quality 0.